Applying the language font for Hebrew fails with an "Unrecognized language" error unless an override font has been set. So a Hebrew translation cannot get its font through the translator, either for the current target or through ApplyFontInto. Hebrew should work like the other languages: charset 177 with a usable face such as Arial. Related language-table entries, such as Portuguese's charset and the Chinese font names, also need to be correct.

Today, when the target is vlHebrew and the language has no FontOverride, ApplyFont and ApplyFontInto raise an rtl::Exception. The language-table tests show this as "Unrecognized language": the form gets charset 177, keeps "MS Sans Serif", and the children are never reached. The cause is probably the Hebrew entry in the language table, which seems to have no font of its own, so the lookup falls into the unrecognized path. The fix belongs in the table, not in a special case in the translator. That way ApplyLanguageFont gives Hebrew charset 177 and "Arial" on every control. Portuguese's charset (238 today, wanted 0) and the Chinese font names belong to the same table and need checking alongside it.

In the translator tests, the Hebrew case should now check that the page font ends up with charset 177 and the name "Arial", not expect a throw. ApplyFontInto(vlHebrew, page, true) should also complete without throwing. After it, TranslateIntoLanguage must still be vlFrench, so the temporary target is put back on a normal return as well as after a raised setter.